In the installer's folder browser, typing a folder that does not exist yet is refused as a missing folder, even though the install would create it. Users should be able to pick or type a new folder. Only a name that is an existing file should be refused. The dialog should also open at the current choice.

Today FolderBrowser::accept reads the typed name from the "fileNameEdit" line edit. It checks the name with Exists against the dialog's current directory and complains with Str(103) when the folder is missing. After that it falls through to QFileDialog::accept, which also wants the folder to exist. Chosen reads selectedFiles, so a folder that is not there yet could never come back. The constructor climbs up from the initial path to a directory that exists. It selects the initial path only when that folder exists, so a choice that is not made yet is lost. I will resolve the typed text, or the selection when nothing is typed, against directory() into a clean absolute path. I refuse it only when it exists and is not a directory, using kTextNotFolderCaption. Otherwise I store it in chosen_ and call QDialog::accept, which skips the base class's existence check.

For the start folder, a NearestFolder helper climbs path by path until it finds a directory. It returns "" for an empty or relative path, or when it reaches the root without finding one. In that case the constructor leaves the directory alone. The part of the initial path that does not exist yet goes into the edit box as a relative path, so pressing OK keeps the choice. Tests should cover NearestFolder with a trailing slash, a non-ASCII segment, a path that passes through a plain file, relative input and empty input. They should also check that typing both an existing folder and a nested new one is accepted with no complaint.